The settings file support has gaps. A UTF-16 settings file cannot be read or rewritten. Pointing the settings path at a folder or a device gives only a bare system error. A command that writes several keys can leave the file half updated if one write fails. The tool should read UTF-16 files and keep their bytes intact. It should refuse anything that is not a regular file, with a clear reason. Each command's writes should reach the disk all together or not at all.

Today the parse cache's Entry records only an errno in `error`, so `Profile::readError` builds its message with `std::strerror`. That is fine for "Permission denied" but cannot say "it is a folder, not a settings file". I'm adding a `reason` string beside the errno and a `readable()` helper, so callers stop comparing `error` with 0 themselves. The Entry's document holds its text as UTF-8. A UTF-16 file's bytes on disk therefore differ from `document.bytes()`, and the check that skips the parse when the bytes are unchanged would compare the wrong thing. So the Entry keeps `utf16Bytes`, and `fileBytes()` returns whichever buffer matches the encoding. `reread` documents that only a regular file, or a link to one, is read. The actual file-type check still needs a look wherever the snapshot is taken.

`keepWritten` currently takes raw bytes plus a code page and reparses them. Writes now come from a committed Change, which already holds the decided file and its encoding, so it takes a `DecidedFile` and a `FileEncoding` and needs no second decision. The Entry stays racy, so the next reread still compares the bytes on disk. Tests should pin down four things. A UTF-16 file survives a write byte for byte apart from the edited key. A second reread of unchanged UTF-16 bytes does not reparse. A folder path reports its reason without opening anything. A refused write inside a Change leaves the file untouched.